When pencil letters are made firm, the game can be written to disk part way through. Some letters are placed as pairs while others still sit in the pencil, and if the program is killed at that moment the saved game loses marks. The whole operation should reach the disk as one state holding every mark, and in a single write.

Today GameKeeper saves whenever GameSession emits `changed` on an open, unfinished game. PencilMarks::makeFirm works in steps. It clears its letters, places pairs through `lobby.takePairs`, then walks the pencilled letters, and each step probably fires `changed`. Every one of those intermediate states can be written. Some of them hold neither the pencilled letters nor all the placed pairs, and a kill between writes leaves such a state on disk. Giving makeFirm its own save call would not stop those intermediate writes. Fixing GameKeeper alone would not work either, because it can't tell where a batch of edits ends.

So I'll give GameSession a scoped guard, `Changes`, that counts nesting in `m_changing`. While the count is above zero, `changing()` is true and Save returns early. When the last guard is destroyed, the session emits `changesMade`, and the keeper connects that signal to Save. The counter makes nested guards safe. Copying the guard is deleted so the count can't drift. makeFirm holds one guard from after its playing check to its end. The test should collect the marks in every state the keeper could write. Only one state should appear, holding all three marks. Exactly one rename of Game.sav should happen, and reading the file back should give three placed pairs and an empty pencil.